When a connection to the service can't be made within the connect timeout, the transport reports it as a plain timeout. It should count as a failed connection, because the service was never reached. That way callers show the "cannot reach" error, and requests that are safe to repeat get retried as they are for other connect failures.

Today `Perform` maps every `CURLE_OPERATION_TIMEDOUT` straight to `HttpResponse::Error::Timeout`. libcurl returns that same code whether the connect timeout or the whole-request timeout ran out. So a TCP connect or TLS handshake that never finishes looks like a service that went quiet mid-exchange, and the retry logic treats it that way. I'll tell the two apart by asking curl whether the exchange reached the point of sending its request. `CURLINFO_PRETRANSFER_TIME_T` is zero until then, and unlike `CURLINFO_CONNECT_TIME_T` it also covers the TLS handshake. When it is zero, I break out of the switch instead of returning `Timeout`. The code after the switch probably reports that as `Connect`, but I still need to confirm that path. A failed `getinfo` also counts as not connected.

The `Error` enum comments need updating: `Connect` now includes a connect that didn't finish in time, and `Timeout` means connected and then out of time. The connect-timeout test should check for the "cannot reach" error on both a non-repeatable request ("run", one try) and a repeatable one ("list", retried after 500ms and 1000ms). Its elapsed bounds should scale with the number of tries. With a zero timeout, either outcome is now valid, because the clock can run out before or after the connection is made.